When a moments run pairs no records, it still leaves a header-only output file behind, and it can overwrite an older good file of that name. A failed run should leave no file and print no "Done". The end-to-end test should pin this down.

This is the end-to-end test for record pairing. In the unpaired case it already expects status -22 and zero records. It then asserts that the output file exists, reasoning that the run completed and left a header-only file. The engine is changing so that a run writing no record returns -22 and the writer discards its file. The writer also names the output only on a successful close, so an older file of that name stays as it was. The test has to flip to expect no file. It should also check that stdout carries no "Done", so the command line does not report success for a run that failed.

Separately, the vocabulary header has moved to vocabulary/vocabulary.h, so the include has to follow it. The empty-rows check stays as it is. I have not added a test for the case where an older file already exists, but one is probably worth adding.